The channel editor and the item editor have no way to edit podcast metadata. Users of a feed editor who publish podcasts need a "Podcast" tab in both editors. It should show the podcast fields for the current channel or the selected item and let them be edited. Edits must mark the feed as changed.

TChannelEditor is a QTabWidget that gets its pages from the Ui form. Attach() wires up the date panel and the combo boxes, and ShowChannel() fills the fields from core::CurrentFeed. Podcast data lives in each channel's and item's Extensions, and nothing in either editor exposes it. I want one page type, TPodcastPage, shared by both editors rather than duplicate widgets in each .ui file. It takes a row set, either ChannelRows() or ItemRows(). It also takes a callback that resolves the target when an edit happens and returns an empty Target when there is no current feed, plus an on-change callback.

In the header I add a forward declaration, a Podcast() accessor next to Date(), and a podcast_ pointer that Attach() creates and parents to the editor. In Attach() I set an object name and add the tab. The channel page's on-change callback sets core::FeedChanged and calls UpdateAutoPubDate. ShowChannel() refreshes the page. Tests should check that the tab exists in both editors and that the page follows channel and item switches. They should also check that an edit with no current feed does nothing and that any edit flags the feed as changed.